In the all-accounts view, right-clicking the header list gives a menu where every entry is greyed out, so nothing can be done about a message's sender from there. The four sender-rule entries should be on that menu and usable, because they set rules rather than mark mail.

Today the right-click menu on kHeaderList in the all-accounts view has five items. "Reset mail" comes first, a separator sits at index 3, and entries 0, 1, 2 and 4 are disabled. Those entries mark or reset mail in a specific account, so disabling them in the merged view is correct. Nothing else is offered, so the menu is a dead end. Sender rules are different: they record a decision about an address rather than touching one account's message state. That means they can reasonably stay enabled even when no single account owns the view.

My plan is to extend the menu builder so a separator and the four sender-rule entries follow the existing five. The builder should leave those four enabled in this mode while keeping the mark entries greyed. Index 5 is probably the separator, but I won't assert that. The test should pin the new total of ten items and check that indices 6 through 9 are enabled. It should also keep the existing check that 0, 1, 2 and 4 stay disabled, so the two groups can't drift into the same state. The menu text for the new entries probably needs language defaults too, and I still need to look at that.